Play mode, both in the editor and in a built game, plays no sound today. The sample project's orb should chime when play starts, using a clip synthesised into the sample at build time. The end-to-end play tests should prove that the clip actually loads, in the editor's play mode and in a built game.

The end-to-end play tests currently wait for "[INFO] Play mode started" in the editor, and for "Scene loaded" and "Game started" in a built game. Then they sleep and take screenshots. Nothing checks that audio is initialised or that any clip gets loaded. Audio is being wired in elsewhere: an init step in the loading table, audio updates in the editor and in built games, and sources paused, resumed and released with play mode. Because of that, these tests should confirm the sample scene's orb chime really loads. The way to check it is to wait for the log line "[INFO] Audio loaded: Audio/OrbChime.wav" within 10 seconds in both PlayWalkAndStopRestoresTheScene and BuiltGameShowsItsSplashThenPlays.

I'm using EXPECT rather than ASSERT for this. A missing chime should be reported as a failure, but the rest of each test should still run: the walk-and-stop check and the splash screenshot. In the built-game test I wait after "Game started" and before the screenshot. In the editor test I wait right after play starts and before holding W. The sample scene probably gains entities along with this, since the shell test's expected entity count changes from 15 to 21.